The CardInfo benchmarks each carry their own copy of the same fixtures: the Get_Info scenario JSON, the CardInfo request line, percentile code and microsecond timing helpers. The copies have already drifted in form. They should share one definition so the benchmarks stay comparable and a change to the request or stats happens in one place.

This benchmark defines, in an anonymous namespace, kScenario (the Get_Info reply with one active card and a point balance), kRequest (the CardInfo request for card 7001000000000001 with one check line), a Stats struct with p50 and p99, a stats() function that sorts and indexes by quantile, and microsSince(), and outside it a Clock alias for steady_clock. The gateway-based benchmark has the same scenario and request, with the request written with escaped quotes instead of a raw string. It also has its own percentile() that returns 0 on an empty vector, and it computes durations inline. Two copies like this can drift apart without anyone noticing, so I am moving them into one header, bench/cardinfo_load.h, inside namespace bench. Each file then includes it and adds using namespace bench.

The helpers should sit in a named namespace, not a header with anonymous namespaces, so both files see the same definitions. That header also has to provide Clock, because the other benchmark still calls Clock::now(). One edge case matters: this file's stats() indexes without checking for an empty vector, while the other file's percentile() returned 0. The shared stats() should keep that empty guard, because a run where nothing is answered would otherwise index an empty vector. A quick check is that both benchmarks still build and print the same p50 and p99 lines.